The configuration export builds the whole document, every row of every table, in memory as one JSON tree. It then serialises the full text before writing the file. On large tables this uses memory in proportion to the data, several times over. The export should write each table's rows to the file as they arrive from the server. The file must come out byte-for-byte the same as today.

Today export_table_data returns an optional Json holding "columns", "data" and "row_count" for public.<table_name>. The caller puts each one into doc["tables"], json_dumps the whole tree, and writes the text in one go. So both the tree and its text sit in memory at once. The fix is to have the function write the table object itself through a base_kit::JsonWriter at a given nesting level. It should read rows one at a time and call a row_done callback after each, so the caller can flush the buffer. The function returns only what the caller still needs, the column names and the row count, as ExportedTable. I forward-declare JsonWriter in the header instead of including it.

Failure needs care. The function may have written part of the object before it prints "✗ <table> 表导出失败: <cause>" and returns nullopt. The caller has to take the file back to a mark made before the key. If row_done throws, that exception should pass through, and the running statement should be cancelled. The header comment needs to spell out both cases. order_column loses its default, and an empty one means no ORDER BY. The test should check that failed calls write nothing. For an empty table, the written text should parse back to the same columns, an empty data array and row_count 0. Re-dumping the parsed text with json_dumps should give the identical text.